Search result pages with excerpts are slow when documents are long. Every row shown reads and scans up to 64 KiB of stored text, even though most passages sit near the start. Excerpts should cost little per row, and the rest of a long text should be read only when a row's passage lies beyond its start. Remote shards must keep working.

Today `SearchResult::fetch` asks `read_stored_data` for one string per row, the value of the excerpt slot. That string is the document's whole kept text, up to kMaxExcerptTextBytes. It passes that as a view to `make_row_extras`. So every row of a page pays for the full text. The stored format now splits the text. A head of at most kExcerptHeadBytes stays as it is in kValueExcerpt, and the rest goes as an LZ4 block into kValueExcerptTail. `read_stored_data` now returns a `StoredExcerpt` per row, and `make_row_extras` takes a `TailReader` so the tail is fetched only on demand.

In fetch, I hand `make_row_extras` the head, or an empty view when no excerpts were read. I also build a lambda capturing the stored entry and the docid. For a local database, reading the tail lazily through `db_.get_document(id, DOC_ASSUME_VALID).get_value(kValueExcerptTail)` is cheap, so it is worth deferring. For remote shards, a second round trip per row would cost more than it saves, so `read_stored_data` already brings the tail with the head, and the reader returns `stored->tail`. The lambda captures `stored` and `id` by value, the values for this row. The reader is only reached when excerpts were requested, so `stored` is non-null there.

Tests should check three things. A passage beyond the head is found locally and remotely. A short document never triggers a tail read. Old format-1 values still read as before.